Saving a scenario while the wings-level hold is engaged has to record that hold, just as it already records the altitude and rotation holds, so the vessel comes back with the same autopilot state when the scenario is reloaded. Today the save-order test engages only the altitude and rotation holds. It expects the level-hold number to come out as 0 and no level-hold line to be written, so nothing checks that an active level hold is saved, or where its line falls. That coverage is wanted, and any gap in the save path it exposes should be fixed.

The test SaveWritesTheHostLinesThenTheVesselsInOrder sets navmode_alt to 7, navmode_lvl to 2 and navmode_rot to 1. These are the navmode indices, and it marks hv.navmode[7] and hv.navmode[1] as active. After Save, it expects GetNavmodeState to be queried for 7, 2 and 1 before VESSEL2::clbkSaveState. It expects NAVMODEALT 1 and NAVMODEROT 1 to be written between ENG STAT and ENG TURN. It also expects the three hold variables to end up as 1, 0 and 1, so each index is replaced by a flag saying whether that hold was active. Because navmode[2] is never set, the wings-level branch is only checked in its inactive case.

The gap is that the active case for the level hold has never been checked. A missing or misplaced NAVMODELVL write would pass this test unnoticed. The save code probably handles all three holds the same way, but I need to read clbkSaveState to confirm that it writes NAVMODELVL when navmode_lvl is nonzero, and that the write sits between NAVMODEALT and NAVMODEROT. If it does not, I fix it in the vessel code alongside the test.

I am extending this scenario rather than adding a new test because it already pins the full call order. Turning on navmode[2] here places NAVMODELVL in that order, which a separate test would not do unless it repeated the whole list. The inactive case is not lost by this: the all-zero scenario further down still checks that nothing is written when no hold is engaged. With all three holds now active, the test covers the complete set of hold lines, and the zero scenario covers their absence.

I also need to watch the edge cases. The GetNavmodeState queries must stay in the order 7, 2, 1, and they must happen before VESSEL2::clbkSaveState, so that the host lines still come first. The NAVMODELVL line must be written with oapiWriteScenario_int and the value 1, matching the other two hold lines. The thruster level must still read 0.8 after the save, which shows that saving does not disturb the main thruster.

In the test itself, I set hv.navmode[2] true alongside 7 and 1. I add "oapiWriteScenario_int(\"NAVMODELVL\", 1)" to the expected calls, after NAVMODEALT and before NAVMODEROT. I change the expected hold vector from {1, 0, 1} to {1, 1, 1}. The rest of the expected trace is the same in content and order, though I reflow the literal so it stays within line width. Together these changes fix the level hold's value, its position, and the fact that it is written at all when active.